Today the registry opens or creates its database inside the machine root without checking who owns the root. That root may be missing, may belong to another user, or may be writable by others outside VELTRANE_GROUP. In any of those cases registry access should fail with a clear explanation. It should not use or create files there.

Right now `database()` builds the path `machineRoot() / "registry.db"` and caches one shared `Database` for each pid and file pair. Before, `machineRoot()` itself quietly created the root directory. Now naming the root creates nothing, and the code that checks the root lives behind `detail::rootError()` and `machineRootProblem()`. The registry is a client, so it should never create the root. It should refuse a root that has a problem, the same way objects, window messages and the spooler connection now do.

The check goes at the very top of `database()`, before the path is built and before the cache lock is taken. That way a bad root never produces a cached entry, and a root that is later fixed works on the next call. The registry reports failures as `sqlite::Error`, so I throw one with SQLITE_CANTOPEN and use the readable `machineRootProblem()` text as the message. I do not add a separate error type.

Tests should pin down three cases: a missing root, a root owned by another user, and a root that others can write to. Each should make registry calls fail with that message and leave no registry.db behind.